Two problems with hooked windows need fixing. First, removing every message (-1) and then registering one new message brings back messages that were registered before the removal. Re-registering a message that was there before can even leave it unrouted. After removing everything, only what is registered afterwards should reach the client. Second, when a before-call changes the window, message, wParam or lParam, the window's own handling still receives the original message. The interface documentation should promise that the window's own handling and the after-call see the changed values, so clients can rewrite messages on their way in.

The routing tables are plain vectors in which 0 marks a free slot, and each has a count beside it. When `RemoveFromTable` gets `kAllMessages`, it only resets the count to 0 and leaves the vector alone. A later `AddToTable` then finds the old entries still sitting there. If the new message is already in the table, `AddToTable` returns early through its "already present" check, and the count stays at 0. If the message is a different one, it goes into a free slot or at the end, and the stale entries beside it are still there to be matched. Either way, the table no longer matches what the client asked for.

I want the table emptied whenever nothing is routed. Clearing it in `RemoveFromTable` on `kAllMessages` covers the direct path. I also want `AddToTable` to clear the table when it sees a count of 0, so no path can hand it a zero count over leftover entries. That clear has to come after the early return for a negative count ("every message") and for message 0. Otherwise a pending "all" state or a free-slot marker would wipe the table.

For the second problem, `Dispatch` passes `lhWnd`, `uMsg`, `wParam` and `lParam` by reference into the before-call. The after-call already receives those variables, but the window's own handling always gets the original `event`. The routing checks also still look at `message->uMsg`. I will compare the values after the before-call with the original window and message to decide whether anything changed. When nothing changed, behaviour stays as it is now: the unhook/registration recheck, then `event` delivered to `window`. When something changed, I need a Qt event built from the new values and delivered to `lhWnd`.

`SendWindowMessage` already contains exactly that construction inside its switch. Rather than duplicating it, I will pull it out into a helper that returns the event, or null for WM_PAINT and for messages with no route. `SendWindowMessage` keeps its own WM_PAINT branch, which calls `repaint()`. In `Dispatch`, a rewrite to WM_PAINT calls `update()` on the target instead, since we are already inside event processing. I call `event()` on the target directly rather than going through `sendEvent`, which probably avoids re-entering the hook machinery for the substitute event. I copy the substitute's accepted state back onto the original event. Finally, `Dispatch` returns true whenever the message changed, so the original event goes no further.

There are a few edge cases. A rewrite to a message outside the table produces no event at all, so the window does nothing and `lReturn` stays 0. The gate for the after-call should now test the changed `uMsg` through `routedNow`, because that is the message the after-call describes. `RecordResult` still records against the original event, so a result pending from `SendWindowMessage` still finds its entry. The comment on `zSubclass_Proc` in the client interface needs the new promise spelled out.

The tests should cover the removal path in four cases. The first three register two messages, free one slot, remove all, then add one: a message that was never there, one that was there, and the one whose slot was freed. The fourth adds a message after "every message" was registered and then removed. In each case the before-table should hold exactly the added message, the after-count should be 0, and of three sent messages only the added one should reach the owner. For rewriting, the tests should change the position, the key state and the target window. They should check that the receiving widget's own handling saw the rewritten message, and that the after-call got it too.